The end-of-input handling in the rule scanner is slower than it needs to be. For the last few start positions, which can only match rules short enough to end before the input does, it walks the "past the end" state forward once per position, and does it twice when a candidate turns up. I want those tail starts tested in constant time, with exactly the same candidate starts reported.

Right now, when the scan reaches the input's end, `ScanRules` takes `steps = to + kReach - n`. It shifts `state` left by one lane per step and ORs in `m.ShiftOr[256]`, the mask for offsets that lie past the end. It ANDs the results into `seen` to decide whether any candidate exists. If one does, it replays the same shifts and calls `note` at each step that shows a candidate. The total cost depends on the number of tail starts, and the mask sequence is the same every time. So it can be folded into a precomputed constant. Lane k of that constant holds, as 0 bits, the groups that accept past the end at every offset after k. I build it in `BuildRuleMatcher` by ORing the later lanes of `ShiftOr[256]`.

With that constant in place, `~(state | PastEndAfter)`, masked to the lanes of the starts still untested, gives every candidate in one expression. The notes then go out in ascending start order, as before. The last lane is set to all ones, so it never yields a candidate there. That fits the scan mask stopping below `kLastLane`. I still need to confirm that `kShiftOrLaneBits` and `kLaneBits` agree. A test should compare the reported tail starts against the old stepwise result. It should cover inputs shorter than the reach, rules shorter than the tail offsets, and a `to` that leaves only some lanes open.